The new template feature has no icons of its own. The command that designs an item template has no dedicated drawn icon. In the template list, the built-in templates and the project's own templates also look alike. Each of these needs a drawn icon in the same style as the other program icons. The three icons must be easy to tell apart, so users can find the template command and see at a glance whether a template ships with the program or belongs to the project.

The program icons are painted in code. Draw switches on the ProgramIcon value and composes small helpers such as Page, Sparkle, Pencil and RedCross. The new command and the two kinds of template list entries need three enum values: ItemTemplate, TemplateBuiltin and TemplateUser. Each one then needs a case in Draw. Without those cases they would probably render blank or hit whatever the switch does for unhandled values.

All three icons show the same base picture, a page laid out as a template. It has a header bar, a few grey body lines and a footer bar drawn on Page. I will put that in one helper, TemplatePage, that takes the bar colour, so the three cases stay short. I considered three separate drawings and also reusing the plain Page, but the first duplicates code and the second doesn't read as "template".

The variants stay distinct through colour and overlay. The design command uses accent bars with green angle brackets on both sides of the page. The built-in template uses neutral grey bars and a sparkle. The user template uses accent bars and a pencil, which matches how editing is shown elsewhere. The helper sets NoPen and a brush, so the design command case sets its own pen and brush afterwards. Pencil and Sparkle probably manage their own state, but that still needs a check. A test should confirm that DrawnIcon returns a non-null icon for each new value and that the three images differ.